The test fixture should offer one way to take an order's lock the way the manual picking form's session does: lock taken, then registered under its key. Today this setup is pasted into several test files. New tests of refused pickings and hand-overs need it as well.

Right now the lock setup is written out inline in two places. The picking helper `prendi` in the groups tests has it, and so does `DopoLEvasioneDellUltimoGruppoSiChiudeSenzaBlocchi` in the Prosegui tests. Each calls `BloccaRecord` with gestione "3", tipo "O", year 2024 and the form's `NumeroSessioneAperta()`, asserts `EsitoBlocco::Preso`, then calls `RegistraBloccoOrdine` with the returned key. I want a third copy for a test where a dead run's leftovers make the hand-over be refused, so I'm pulling this into `EvaManuProva` as `bloccoDellaSessione(numRif)`. The groups test is probably getting a new refusal case too.

The helper goes through the fixture's `controllo` member. The Prosegui test used the controller returned by `dueGruppi()`, so I should check that this is the same object. The header for `BloccaRecord` moves into the fixture source, and Prosegui can drop its own include. Because the helper uses `ASSERT_EQ`, a failed lock only ends the helper and not the calling test. That matches how `prendi` already behaves.